The large-file tests start external programs (fallocate, sqlcipher and others) through ad hoc process code. Each copy handles waiting and failures a little differently: one waits with no limit at all, one treats a crashed sqlcipher as success if its exit code happens to be zero, and failure messages carry only raw stderr. I want these runs to behave like the rest of the suite's process handling, with bounded waits, uniform success checks and readable failure reasons, so a hang or crash fails clearly.

This file has three ways of running a program. seyrelt calls QProcess::execute for fallocate and compares the result with 0, which waits without any time limit. calistir starts a QProcess, waits 1200000 ms, and requires a normal exit with code 0 before returning stdout. sqlite waits the same time but checks only exitCode, not exitStatus, so a crash can slip through, and on failure it reports only whatever stderr held. It gives no hint of a timeout or a failure to start. The same 1200000 appears twice as a bare literal.

Other test files are moving to a shared process helper in the tests' support area. It has a settings struct for timeout, channels, environment and input, and a result with basarili(), cikti and aciklama(). I'll use it here too, rather than patching each QProcess call, so the success rule (normal exit and code 0) and the failure text live in one place. The long wait for reading 4 GB becomes one named constant, kSure, used by both calistir and sqlite. seyrelt takes the helper's default settings. I still need to check that its default timeout is long enough for digging holes in a 4.5 GB file. sqlite's error text switches from raw stderr to the helper's description, which should say whether the program timed out, crashed or returned nonzero. I should confirm that the description still includes stderr, since sqlcipher's message is what explains a failing query. The include of the helper's header probably needs adding here, and QProcess may no longer be needed directly.

The existing large-file assertions should pass unchanged. What matters is that a hung or crashed child now fails the test with a readable reason rather than hanging or passing.